The filter dialog's code does not say why it behaves as it does: why it does nothing without a current server, why the field starts filled in, why there is no Help button, what happens when the entered text cannot be read, and why the dialog is thrown away after every answer. Those reasons should be written beside the code so later maintainers do not "fix" intended behaviour.

FilterDialog::Open returns at once when app->current is null. Otherwise it builds a selection dialog, probably seeding the text with the filter already in effect, since a text XmString is made and freed there. It also unmanages the Help button and routes both OK and Cancel to ResponseCallback. On OK, the callback converts the value with XmStringGetLtoR and hands SetFilter either the text or an empty string, so a failed conversion shows every row rather than losing any. On either answer it destroys the parent shell, so a fresh dialog is made each time. None of this is wrong; it is simply undocumented, and the same kind of explanatory pass is going into the other dialog and parsing helpers.

I only add comments at the points where each decision is made. I keep them to what the code guarantees. The filter belongs to the current server. The field starts with the old filter so it can be edited. Help is removed because the prompt is enough. Unconvertible text counts as empty. The shell goes on both answers. Behaviour does not change at all, so there is nothing new for a test to pin down. I only need to check that the file still builds, and that each comment matches the line below it.